When the installer is killed or closed while it replaces a file on Windows, the half-written temporary copy stays beside the target forever. It has a generic name that nothing can trace back to the run that made it, and later runs never clean it up, so install folders slowly fill with orphaned files. Any leftover from an installer run that has ended should be removed the next time the installer writes into that folder. Files that another installer still running is writing must never be touched.

Today WriteReplacing asks GetTempFileNameA for a name in the target's folder with the "kz" prefix. That call creates an empty file. The function then reopens it with CREATE_ALWAYS, fills it, flushes it and moves it over the target with MoveFileExA. On any error it deletes the temporary, but only if the process is still alive to do so. If the process is ended between creation and the move, a kz*.tmp file is left behind. Nothing records who made it, so no later run can tell whether it is abandoned or belongs to an installer working right now. Windows gives a window program no signal it could catch at that moment, so the cleanup has to happen on the next run, not when the process ends.

My fix is to put the owner's process id into the name, as ".kzinstall-<pid>-<n>.tmp". A later run can then read the id back and ask whether that process still exists. I drop GetTempFileNameA because it only lets me choose a three-character prefix. Instead I build the name myself and create the file with CREATE_NEW and exclusive sharing. If the name is taken (ERROR_FILE_EXISTS), I move to the next number and try again, up to 1000 attempts, and then give up with EEXIST. Any other CreateFileA failure is returned at once. Because the handle from that loop is already valid, the block that fills the file no longer needs its own open-and-check step. The rest, meaning fill, FlushFileBuffers, the write-through move and deleting the temporary on error, stays as it is, just working on a std::string name.

Before creating its own file, WriteReplacing sweeps the folder. I keep a static set so each folder is listed only once per run, because an install writes many files into the same folders. The sweep uses FindFirstFileA with the pattern and skips directories and reparse points. It skips names whose id sscanf cannot parse, and it skips the current process. For the rest it opens the owner with SYNCHRONIZE and deletes the file only if that process has ended. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists under another user, so I treat it as running. Any other failure means the process is gone. A process id can be reused, so there is one more guard. The temporary is opened with no sharing, which means a file a living installer still holds open cannot be deleted, and DeleteFileA simply fails on it. Files in the folder that do not match our pattern are never considered.

One detail needs checking. The old code replaced an empty folder with "."; the new code concatenates folder and file name directly. This probably relies on Parent returning the folder with its trailing separator, or an empty string for the current directory. I should check Parent to confirm this before relying on it.

The POSIX side gains a function that removes temporaries on signals, so the shared interface needs the same entry point on Windows. Here it can do nothing, with a comment saying the next run clears what a killed run leaves. The headers need cstdio for sscanf, plus set and string.

A Windows test should place a ".kzinstall-<id>-0.tmp" file for an id that no longer runs, one for a running id, and an unrelated .tmp file in a folder. After one write into that folder, only the first should be gone. It should also check that a second write into the same folder does not sweep again, that the replaced file holds the new contents, and that no temporary remains after either a successful write or a failed fill.